The schedule state keeps FillMode as a plain double and UndoCapability as a bare number. Code all over the program sets and compares them through loose double constants in a namespace, including an odd value of 5.1 for "rate and payment". Nothing prevents an unrelated number from being assigned or compared, and the header's own note says these had to be numbers only because 5.1 is not whole. I want both fields held as proper named types in the shared state, so that the compiler refuses stray values. Data files and kv.cfg must still keep the plain numbers.

Today the edit window's reject() writes fill::kCancelled into s_.S.sched.FillMode. Update passes lists such as {fill::kOnePayment, fill::kRowsChanged} to UpdateWhenPending. The constructor greys out the two undo options when UndoCapability equals kNothingToUndo. Every one of these values is a double. A typo or a value from an unrelated table still compiles. The fractional 5.1 for rate-and-payment also means range checks such as "any recalculation" can only be done by comparing doubles.

The fix I want is two scoped enumerations in the codes header. UndoState has NotSet, EditsToUndo and NothingToUndo. PendingCalc has New through Cancelled in the old order, so RateAndPayment sits between Rate and Loaded. Because that order is kept, I can add two small helpers. RecalculatesRows covers None through RateAndPayment. EditPending covers OnePayment through RateAndPayment. Callers can use these instead of spelling out numeric ranges. FillMode is only held while the program runs and is never stored, so renumbering it costs nothing.

UndoCapability is a different matter. Data files and kv.cfg keep numbers, so loading one needs a conversion. I'll add CodeFromNumber. A stored value that is not a whole number within the int range becomes int's minimum, which no table knows, and the checks after a load then refuse it like any other unknown code. I could have kept doubles and just wrapped the comparisons, but that would not give the type checking the task is after.

In this file the change is mechanical. reject() uses PendingCalc::Cancelled. The three UpdateWhenPending calls take PendingCalc lists. The undo check compares against UndoState::NothingToUndo. The header comment names the groups "Step 1", "Step 2" and "Step 3" more plainly. Elsewhere, the edit dialogs' pending vector becomes std::vector<PendingCalc>. The tests compare against PendingCalc values, and they check ShowFootnotes as a truth value. The load and save paths for UndoCapability, and any other code that compares FillMode numerically, still need a look. Tests should check that each edit procedure leaves the expected PendingCalc, that a refused edit leaves None untouched, and that CodeFromNumber maps whole numbers straight through but turns fractions and out-of-range values into a rejected code.